With a minimum count set, a value such as a search term is held back until it has been seen often enough. When it finally passes, all of its earlier sightings are lumped onto the visit that tipped it over. That visit's day, whether it stayed, its targets, engine, second distribution and click-through pages are credited as many times as the value was seen. The result is wrong plot days, Stayed counts, target percentages and distributions that don't add up to the visitor count. Each earlier sighting should count as the visit it really was, and memory use should stay reasonable on large logs.

Today `thresholdPass` keeps only a number per key. On a key's first sighting with a positive `MinCount` it returns false and stores nothing. On later sightings it counts earlier ones in `states_`. Once the earlier count reaches `MinCount`, it returns `sightings = earlier + 1`. `visit` then makes one `STTA_ValueListAdd` call with `inc.cnt = sightings`, and adds the Dist1, Dist2 and click-through pairs with that same weight. The current visit's day, its `stays > 0` flag, its stay total and its target flags go in once. Its dist1, dist2 and further pages are repeated `sightings` times. So for "red shoes" the first visit's stay and its google engine are simply lost, and the bing of the passing visit counts twice.

The cause is that the threshold only remembers how many times a value was seen, not what each sighting was. A weighted count cannot rebuild per-visit facts. I also rule out a second pass over the database for the values that pass: that doubles the scan. So while a value is below its threshold I keep a small record per sighting: the day, the stays, a bitmask of the four target flags, and the distribution texts and further pages when those lists are shown. When the value passes, I replay each record as its own visit through a shared helper, then add the current visit. The threshold does not move. Held count below `MinCount` means hold, which is the same pass point as before: the second sighting passes at a minimum of 1, the third at 2, and `MinCount` 0 never holds.

Memory is the worry, since on a big log most values never pass. Each record must be small. `values_.dist2` lives on from visit to visit and `further_` is reused, so I cannot point at them. I copy the texts into an interned set and store pointers. The further-page list goes behind a `shared_ptr` built once per visit, and one record is made lazily and copied for every held value of that visit. Day and stays fit in 32 bits and targets in a byte. The per-key map becomes a vector indexed by key number, which probably only pays off if LISTX numbers keys densely; that still needs a look. After the loop I free the key table and then the held records, each before its "Releasing Memory" progress message.

For edge cases: when Dist1 or Dist2 is off, the pointer stays null. The helper checks the option before dereferencing, and still skips an empty dist2. A visit with no further pages holds no list, and replay falls back to an empty one. The helper is a template, so it can take held string pointers or the live `further_` vector, with a small `pageName` overload picking out the name. Once a value passes, its held vector is swapped away so the memory is freed rather than just cleared.

Elsewhere, `STTA_TargetCellsWrite` returns early when the item is past the end of the counter vector, which would leave target cells blank. Reading through `STTA_ValueList::at` writes the value instead. That is probably zero, but I should confirm how those counters grow now that replayed visits add items and hits in a different order.

The existing search-term test should pin the new numbers. "red shoes" stays at a count of 4, but Stayed and pages become 3, since visits 1, 2 and 6 went on. The first day's `DayCnt[1]` sum becomes 2. The engine pairs become bing 1 and google 3, so the distribution adds up to the visitors.